When another program holds a table, the grid's response to the user lags. A newly chosen row is not highlighted until the work it triggers has finished. Clicking an already selected cell opens its editor only after the double-click interval, so a number typed straight after the click is lost. Chosen rows should show at once, and the editor should open immediately on that click.

In RejillaTabla::currentChanged, when a new row becomes current and maps to a record, I move the table's cursor with GotoBookmarkIfValid. That move can wait for a lock held by another program. The window keeps repainting during the wait, but the selection has not yet been updated, so the old row still looks chosen. In SingleSelection mode I can select the new index myself before starting the move. I use ClearAndSelect, adding Rows when the behaviour is SelectRows, so the repaint during the wait shows the right row. I leave the other selection modes to the view as they are.

For the editor, QTableView holds a SelectedClicked edit back until the double-click interval passes. A key typed in that gap, meant as the count, never reaches an editor. I override the protected edit and, when SelectedClicked is among the edit triggers, forward it as EditKeyPressed so the editor opens immediately. The header declares the override. It also needs `using QTableView::edit` so the public one-argument edit stays callable. Tests should cover two things: a click followed at once by digits enters those digits, and a chosen row shows as selected while a lock is held.